A single computer, or a handful of them, can keep real guests out of a session today. One machine sending a search every few seconds from thousands of UDP ports stops anyone else's search or join from being answered, with or without a passphrase. A few machines holding TCP links open, or churning through searches, fill every place for links. Guesses spread over several addresses get far more handshakes answered than one computer would. A guest on another machine should still find and join within a few seconds. Total guesses per session should stay limited, and the host should hear about them.

The guess limiter, GuessLimits, already keeps a bucket per computer and one for the session. Both have a burst of kBurst, which is ten, and refill at one every six seconds. Start refuses a handshake when the computer's bucket is empty, when the session's is empty, or when the caller is not a newcomer and fewer than 1 + kKeptForNewcomers session tokens are left. Right now two are kept back. So a computer that is not a newcomer is refused once only two tokens remain. That means one computer never gets its full ten from a fresh session, even though the comment promises ten. I will give the session its own burst of twelve and keep only one token back. One stranger can then spend its ten, a few addresses together can spend eleven, and the twelfth stays for someone who has not guessed lately. Confirmed also has to refill and cap against the new session burst, not kBurst. I will reword the class comment to say a dozen at once and a single kept guess.

The source table and the places for links are probably keyed per port or per connection, not per computer. That would explain why 4,200 ports of one machine, or 36 links from nine machines, crowd out everyone else. That part of the fix sits in the request limiter and the link acceptor. I still need to look at how they count entries before I settle on it. Splitting the limits by address seems right because the test can only tell computers apart by address. Just raising the table sizes would only move the number an attacker needs.

To test this over loopback, I will let Loopback and BoundUdp take an IP, and BoundUdp also a socket type. Addresses such as 127.0.0.2 and up can then play other computers while the guest stays on 127.0.0.1. The TCP links need a nonblocking connect, so I need fcntl. A small SendFrame helper writes the 4-byte little-endian length prefix a session link expects. It sends with MSG_NOSIGNAL | MSG_DONTWAIT so a closed or full link cannot stall the flood thread. GuestJoins measures the time from a fresh guest's search to the host's create-player notice. It skips DPSYS_WRONGPASSPHRASE notices, because in the guessing test those arrive first.

The first test floods from 4,200 ports of 127.0.0.2 at about 1,400 requests a second. It waits 3.5 s so every port has asked, then runs once without a passphrase and once with one. The second test runs on the TCP connection in two modes. In the first, 36 links from nine addresses each send a header-sized junk frame, one round every 2 s. In the second, 400 links from eight addresses churn through search frames about once a millisecond. In every case the guest must be in within 8 s.

The third test sends AuthHello handshakes from six addresses, one every 2 ms, with a key made from a wrong passphrase. It counts the replies. After 1.5 s at most twelve may have been answered, which matches the new session burst. Handshakes that are never confirmed count as failed, so the host must already have a DPSYS_WRONGPASSPHRASE whose dwAttempts is at least 3. After that, a guest with the right passphrase must still join in under 8 s, using the token kept for newcomers.

Edge cases to keep in mind: binding 127.0.0.x beyond .1 has to work on the test hosts. The flood threads must stop and close their sockets even when an assertion fails early. The timing bound should be loose enough for slow machines but still well below the point where the old behaviour gives up entirely.